Renaming a database whose folder does not exist yet currently does nothing. A rename can then run without the Exclusive lock while another session is making that folder on its first open, and the two can clash. Renaming should take the same lock a first open would.

Today RenameDatabase renames the configuration entry, and the in-memory catalog, under the Exclusive database lock. When another session has the database open it returns 300 and leaves the name unchanged. Folder and files keep their names, and a closed database's catalog file is never opened or made. When the folder does not exist, though, nothing happens. The lock lives in a file in that folder, so with no folder there is nothing to lock. A session making the folder and lock file on its first open at that same moment is therefore never met by the rename's lock.

I would rather have the rename make the missing folder and its lock file exactly as a first open does than skip it or special-case it. Then both paths contend for the same lock file, and the 300 rule holds here too. The catalog file still is not created. If the folder cannot be made, nothing happens, as before. The folder-and-lock-file creation is probably best shared with the open path rather than copied. The header comment needs updating to match. Tests should pin three things: a rename with no folder now creates the folder and lock file and renames the entry; a concurrent open holding the lock yields 300 with the name unchanged; and a failed folder creation leaves everything as it was.